The snippet list is unreadable under a dark palette. Each row's text is drawn in the palette's active Text colour, on the assumption that rows are always light. On a dark palette the row bands and the selection are dark too, so the text can vanish. Dimmed rows are dimmed through painter opacity, which fades the text toward an unknown background. The attention badge on an override's icon uses a fixed amber or grey fill, a white ring and text in the pen colour, and it does not adapt either. Row text and badges should stay legible in both light and dark themes, including on dimmed and selected rows.

Today SnippetItemDelegate::paint reads the list view's Base colour, or white when there is no view, and hands it to RVTableRowView to draw the band. It then sets the painter's opacity from OpacityRole for the whole cell. The text pen is option.palette's active Text, with a comment claiming rows always have a light background. Nothing ties the text colour to the band actually drawn, and the opacity blends the glyphs with whatever is underneath. Elsewhere the app delegate no longer forces the list's Base to white, so the band really does follow the palette now. That removes the premise the comment relies on.

The cause is that text colour and row colour are chosen separately. My fix is to get the row's colours from one place: RVTableRowView::colorsFor(palette), using the view's palette when there is one and option.palette otherwise. I pass those colours into RVTableRowView so the band I draw is the band I reason about. The text colour then comes from that same struct: selectedText on selectionFill when the row is selected, text on band otherwise.

For dimming I want the faded colour to stay readable. So I composite the text colour at the row opacity over the background myself with RVColors::over, then push the result through RVColors::readableOn against that background. The text is painted with the painter's opacity reset to 1.0. An alternative would be to keep painter opacity and only pick a contrasting base colour, but then the final colour on screen could never be checked for contrast. Computing it explicitly means readableOn sees the real pixel colour. The icon keeps using painter opacity, since it is not text.

The badge gets the same treatment. I choose the fill by whether the band is dark, using relativeLuminance below 0.18: a brighter amber or grey on dark rows, and a deeper amber or grey on light rows. The glyph is whichever of black or white has the higher contrast ratio against the fill, passed through readableOn. The ring is white on light rows. On dark rows it is the band colour, so the disc reads as cut out instead of carrying a glaring white outline. The glyph also gets its own pen now; before, it was drawn in the ring's white. I factor these decisions into two static helpers, rowTextColor and attentionMarkColors, so they can be tested without a painter. That needs the header to include snippetlistmodel.h and rvtablerowview.h, since their types appear in the signatures. The .cpp can then drop those includes and take rvcolors.h instead.

Edge cases include a selected row, where the badge still keys off band rather than selectionFill. I accept that because the disc sits on the icon, not the text. Another is opacity 1.0, where over should return the colour unchanged. A third is option.palette differing from the view palette; preferring the view matches what the band already used.

Tests should pin several things. rowTextColor must meet a minimum contrast against band and selectionFill, for both light and dark palettes and at a low opacity. attentionMarkColors must give the glyph adequate contrast on its fill, pick different fills for Stale and the other attention state, and use the band as the ring on a dark row but white on a light one.